Case-insensitive matching of ASCII names (iCalendar property and parameter names, vCard names, file-format names) is written out separately in several host sources, and the copies disagree. One of them folds case through the C library's locale tables instead of plain ASCII rules, so whether two names match can depend on the process locale and on bytes outside ASCII. I want one shared set of ASCII-only helpers for case folding, case-insensitive comparison and blank trimming, used everywhere these checks happen. Matching should behave the same in every reader and under any locale.

The iCalendar reader keeps its own helpers in an anonymous namespace. `UpperOf` folds a-z to A-Z, `Upper` copies a string in upper case, and `Is(text, upper)` matches `text` against a name given in upper case by folding only the left side. `Trim` strips spaces and tabs from both ends. The content-line reader, the one with the quoted-printable decoder, has a second private copy: `UpperAscii`, `LowerAscii`, `EqualNoCase`, `Upper`, `Lower` and `Trim`, which is the same logic under other names. The file-format table has a third `EqualNoCase`, built on `std::tolower` over `unsigned char`. That one goes through the current C locale, so under a locale other than "C" it may fold bytes above 0x7F as well. It is the copy that can actually give a different answer.

The cause is plain duplication. None of these names and keywords go beyond ASCII, and the content-line copy already says so in its comment. The right fix is a single private header that puts `UpperAscii`, `LowerAscii`, `EqualNoCase`, `Upper`, `Lower` and `Trim` in `detail`. The content-line helpers are the best model because they are already constexpr where that matters and never touch locale tables. I don't want to keep `Is` as a second spelling. Its one-sided folding is correct only because every caller passes an upper-case literal, and folding both sides gives the same result for those callers while removing the trap.

In the iCalendar source I include the new header and delete the local helpers. The file already has `using namespace detail;`, so if I kept the anonymous-namespace `Upper` and `Trim` next to the `detail` ones, unqualified calls would become ambiguous. They have to go. Every `Is(...)` becomes `EqualNoCase(...)`. That covers BEGIN, END, VERSION, RECURRENCE-ID, TRIGGER, the VALUE and RELATED words, COMPLETED and CANCELLED in status, the parameter-name check in `Parameter`, and `KnownAs`. Every `UpperOf` becomes `UpperAscii`, which covers the T and Z letters in `ParseStamp` and the P, T and unit letters in `ParseDuration`. `Upper` stays in use for the refusal message about an over-long line.

In the content-line source I drop the local block, include the header and add `using namespace detail;` so the existing calls resolve unchanged. In the file-format source I remove the `std::tolower` version and its `<cctype>` include, then bring in `detail::EqualNoCase` with a using-declaration. Other sources may hold further copies of these helpers and still need a look.

On edge cases: the two `Trim` versions stripped the back and the front in different orders, but the result is identical, so nothing changes there. For the iCalendar comparisons the result is also unchanged, because the right side was always upper case already. The only real behaviour change is in the file-format lookup. Under a non-C locale, bytes such as 0xC4 and 0xE4 may previously have compared equal, and now they won't. I think that is what we want for format names. `EqualNoCase` still checks sizes first, so inputs of different lengths never match.

Tests should cover several things. `EqualNoCase` should accept mixed-case ASCII and reject non-ASCII bytes that differ only by what a Latin-1 locale would fold. `Trim` should strip mixed spaces and tabs at both ends and leave inner blanks alone. `Upper` and `Lower` should leave non-letters untouched. Through the iCalendar reader, lowercase `begin:vcalendar`, a `dtstart` with lowercase `t` and `z`, a duration written `p1dt2h`, and `related=end` on a trigger should all parse exactly as their upper-case forms do. A file-format lookup by a differently-cased name should still find its format.